The shared test helpers have grown verbose. The header declares every little byte-builder method and a one-line path helper, and the bodies sit out of line in the support source file. That file also pulls in the library's little-endian helpers just to emit a few bytes. The header comments also run over several lines each to say simple things.

I'd like this support code made compact, so the suites around it are easier to read and trim. The bytes produced, the paths returned and the behaviour of every helper the suites call must stay exactly the same.

Right now `ByteWriter` only declares `u8`, `u16`, `u32`, `tag` and both `raw` overloads in the header. Their bodies live in the support source, and `u16`/`u32` call `liba::append_le16` and `liba::append_le32`. `TempDir::file` is also defined there and just returns `u16(m_path / name)`. Each of these is a line or two, so splitting declaration from definition costs more text than the code itself. The source file also carries includes it no longer needs.

I'll make the bodies inline in the header and build each writer method on the next simpler one. `raw(string_view)` does the insert. `raw(Bytes)` views the vector's bytes as a string_view and forwards to it. `u8` forwards a one-element `Bytes`, and `tag` forwards the first four characters. `u16` writes the low byte and then the high byte. `u32` writes the low half and then the high half. That chain is little-endian by construction, so the dependency on the library's little-endian header can go.

I considered keeping the calls into liba, but a test helper that writes file images is better off not leaning on the code under test for its byte order.

A few details need care:
- `u8` must brace-initialise `Bytes {v}`. Parentheses would build a vector of v zeros.
- Characters inserted from the string_view convert to `uint8_t` with the same bit pattern, so non-ASCII bytes survive.
- `tag` with fewer than four characters still writes only what it has, as before.
- Inside `ByteWriter`, the name `u16` means the member, but `TempDir::file` sits outside the struct, so it still reaches the free function `test::u16`.
- Because `TempDir::file` becomes inline, that free `u16` declaration has to move above `TempDir`, and the old declaration near the bottom goes away.
- I'll drop the explicit `<string_view>` include. `std::string_view` is probably still available through `<string>`, but I'll confirm the build.

In the source file I'll remove the out-of-line definitions and the includes they needed. Some includes also look unused already: gtest, `<random>` and `<unistd.h>`. I'll check each against the remaining code before dropping it. The `TempDir` constructor can hand `pattern.data()` straight to `mkdtemp` instead of copying into a char buffer, since the string is writable and null-terminated. `write_file` can write through a temporary stream. I'll shorten the header comments on `WavSpec`, `ramp16`, `wait_until` and `failed_exit` to one line each. Each must still state the same facts: the data_size override, the wrapping ramp, the 20 s limit only stopping hangs, and exit-not-signal.

For testing, the existing suites that build WAV and other images through `make_wav` and `ByteWriter` should pass unchanged, since they compare exact bytes. It would also help to pin the writer directly:
- `u32(0x04030201)` yields 01 02 03 04.
- `u16` yields two bytes, low first.
- `u8` appends exactly one byte.
- `tag("RIFFX")` appends four bytes.